When a button is held while the screen changes, its repeats and release act on the new screen. This happens when a game ends with Down held, or when a held Cross resumes from the pause. The result is that a name is stored without asking, the menu cursor moves, or a group is removed. A press should only act on the screen where it began.

Right now the main loop in gameMain reads an input event each frame. On a ShortRelease or Repeat it passes the event's buttons straight to menuFrame, and it keeps no record of which screen the press started on. So a press that begins in play and is still down when play turns into game over, menu or pause gets its repeats and release delivered to whatever screen is current. I'll take a snapshot of the shown screen through a new shownScreen query. It has to cover the play views as well as the menu screens, since the menu state alone can't tell Game, Pause and GameOver apart. After each menuFrame, if the screen changed while any button is down, I mark the press as crossed. From then on I pass zero buttons until buttonsDown() is zero, and only the next press acts.

Swallowing one event would be too little. Repeats keep coming, so I have to wait until every button is up. The Start press that ends the intro still reaches the menu, which ignores Start. Tests should check that a held Down at game end stores no name and that a held Cross out of pause does nothing. The SORRY test probably needs its Cross tap moved later.